Saving progress after a stage clear has several ways to lose data or misbehave. If two games run at once and each clears a stage, one clear overwrites the other. A player whose save file is a symbolic link into a synced folder finds the link replaced by a plain local file. A save with tightened permissions comes back as rw-r--r--. A stray link left at the old temporary name gets written through. Separately, listing a save with the save tool hangs on a FIFO and handles a folder badly. Saves should keep links, permissions and every game's clears, and the tool should refuse what it cannot read.

Today ReplaceFileWhole writes the bytes to `path + ".new"` through WriteAndSync and then renames that over `path`. WriteAndSync opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so anything already sitting at that fixed name gets followed and truncated, including a symbolic link. The rename then replaces whatever `path` names. When `path` is a link, the link itself is what gets replaced, so the player's save stops living in their synced folder. The new file also always gets 0644 less the umask, whatever mode the old one had. Two processes saving at once both use the same `.new` name and step on each other.

I want to resolve the link chain first and work beside the real file. A small FollowLinks loop calls readlink repeatedly. It resolves a relative target from the folder of the link it came from, and it stops when readlink fails or fills the whole PATH_MAX buffer. It gives up after 40 hops, so a loop of links ends instead of spinning. The temporary file then goes in the target's folder, with the target's folder as the part that gets synced; a bare name still syncs ".". I'm factoring the slash-splitting out as FolderOf, since both places need it. I considered realpath, but it resolves every component and fails for a save that doesn't exist yet. Following only the chain at the final name keeps the link in place and still works on a first save.

For the temporary I'll use mkstemp on `target + ".new-XXXXXX"`. It creates a fresh, exclusively made name, so a link left under any name is never written through, and concurrent writers never share one. I'll fchmod it to the old file's mode from stat, masked to 07777. For a new file the mode is 0644 less the umask, which I read by setting it and restoring it. The write loop moves into WriteAll, which now returns false on a failed write instead of breaking out and comparing counts. Errors while writing the temporary name the temporary, and on any failure it is unlinked, as before.

Atomic replacement alone doesn't fix the lost clear. That is a read-modify-write race: each game read the list at the menu and writes back its own stale copy. So the file layer gains an advisory lock class. It opens a file with O_CREAT | O_NOFOLLOW | O_CLOEXEC, takes flock LOCK_EX (waiting if another process holds it), closes on destruction, and reports any failure through Held. SaveStageCleared then has to take that lock, read the file again, and change only the records this game moved on. That is in another file and still needs care; which path it locks probably sits beside the save.

The save tool's list should stop blocking on a FIFO. I'll add a helper that stats the path and returns "" for a regular file or a missing one, "a folder" for a directory, and a FIFO, socket or device description otherwise. List uses it before reading, then reads the whole file into memory so it can also warn when the game would refuse to save over it. That needs ReadSaveFile to take bytes, which is another change to check.

Tests should pin both behaviours. For saving: two child games both read the list, are released together, and each clear a different file, and both stages must land. The save is a relative link into a synced folder with mode 0640 and must stay a link, with 0640 kept. A link planted at `svfile.new` must leave its target untouched. For the tool: a missing file, a folder, a FIFO, and a truncated file each give the expected exit code and message.